The simulator's scenario files can only name nine fault kinds. The service now knows how to send hostile answers, but a scenario cannot ask for them: GIF bombs, oversized bodies, images with very many frames, deeply nested JSON, huge JSON, invalid UTF-8, NaN or Infinity numbers, and control characters in text. Scenarios should be able to name these by the strings gif_bomb, oversize, many_frames, deep_json, huge_json, bad_utf8, nan_numbers and control_text. Separately, a fault's "seconds" list accepts any JSON number today. Fractions and absurd values such as 1e300 are silently cast. They should be rejected with a clear reason.

The scenario reader maps fault names to TFaultKind through a fixed table of nine entries. The enum now has eight more kinds. Each is wired into FaultFits and into the simulated service's answers, but the table never mentions them, so a scenario naming "gif_bomb" or "deep_json" cannot reach them. The fix is to extend the table to seventeen entries using the snake_case names the new tests use. I also realign the braces, since the array's size changes.

In ReadFault, the loop over "seconds" only checks isDouble and then casts toDouble() straight to long long. A value of 2.5 quietly becomes 2. A value like 1e300 is far outside long long's range, so that cast is undefined behaviour rather than a clean error. I want three things rejected with one message: non-numbers, non-integers and out-of-range values. I read the double once and compare it to std::trunc of itself, which needs <cmath>. The bound is a constant of 366 days in seconds: a scenario plays for days, so anything beyond a year is a mistake. That bound is 31622400. Negative seconds stay legal, so I check the absolute value with std::fabs. I could have checked against long long's limits instead, but a tighter, meaningful range catches typos as well as overflow. The message keeps its existing prefix, "must hold whole numbers", and appends "from %1 to %2" filled with the negative and positive bound. That way a test can match the prefix without caring how QString formats the doubles.

There are some edge cases. A non-number like "7" gives a toDouble of 0, but the isDouble check fails first, so it is rejected. NaN cannot arrive from JSON. Infinity passes the trunc comparison, since std::trunc of infinity is infinity, but it fails the bound. The loop still breaks on the first bad entry and fails the whole parse. The existing test expectations suggest the scenario is left untouched on failure, so a list such as [3, 1e300] should be rejected as a whole.

Tests should cover three cases. First, the broken-file list gains 1e300, 2.5 and "7". Second, a test checks that the error for [3, 1e300] starts with "fault 1: \"seconds\" must hold whole numbers". Third, a test checks that -86400, 0 and exactly 31622400 parse back unchanged, which pins the inclusive edge. On the fault side, each new name should parse and produce its hostile body on the targets FaultFits allows. A neighbouring second should stay unaffected.